Playback drops one source sample in every 506, because each block takes 506 samples but encodes only 505. The lost samples slightly distort the sound, and a track's final partial second is not followed to its last sample. Stopping playback also replays part of the ring, which may hold stale audio. At terminate, that ring is freed while the player may still be reading it. The saved volume should also apply from the first block of playback. Every source sample should be heard, a stop should give clean silence, and teardown should never leave the player reading released memory.

Right now `BuildBlock` fills `wave` with `PULL_SAMPLES` (506) samples, either from `GetSound()` divided by the quiet divisor or as zeros. An IMA block holds `BLOCK_SAMPLES` (505), so the last sample pulled for each block is thrown away. `Refill` advances `PlayTime` by 506 per block, so the clock runs ahead of what is heard. The fix is to drop the separate pull count and take exactly `BLOCK_SAMPLES` per block. `wave` is allocated at `WAVE_BYTES` (1014), so 505 samples still fit. The encoder in the other file loops the same way and has to switch too, and so does the benchmark. Tests that built 506-sample blocks or expected every 506th sample dropped need to expect the full stream instead.

The stop path has its own problem. `AudioStop` and `AudioTerminate` set the mode word to 0 and call `PlayImage(STOP_IMAGE_BYTES)`, which plays from `ima1`: the ring's header and its first block. That block is whatever audio was last encoded there, so a stop can end on a fragment of old sound rather than silence. In `AudioTerminate`, `MemFree(ima1)` follows straight after, while the player may still be reading that block. I could clear the ring's first block before playing it, but that still leaves the player pointed into memory about to be freed. A separate static image avoids both problems. It holds the header, copied from `WavHdr` once in `AudioInit`, followed by one block that static storage leaves zeroed. It lives outside the ring and outlives it. An all-zero block should decode to zeros: predictor 0, step index 0, and every nibble 0 adds nothing. That still needs a check against the recorded output.

To avoid repeating myself, I'll give `PlayImage` the image pointer as a parameter and put the "mode 0, then play the stop image" pair in one helper. That way the rule that the stop image must play once, or the player loops, lives in a single place. Both `AudioStop` and `AudioTerminate` call that helper. The comment in terminate then only has to say why the ring may be freed afterwards. `AudioInit` copies the header before it allocates, so the stop image is valid even if the allocations fail.

For volume, `AudioStart` sets mode 128 and starts the ring without setting the level itself. I'll call `MelodySetVolume(Volume)` just before `PlayImage(ima1, IMAGE_BYTES)`, so the saved level is in force from the first block rather than only after something else sets it.

Tests should pin several things. The recording should match the reference decode sample for sample up to `stream.size()`, with zero lag and a good SNR. Everything after the stream's end, allowing a couple of blocks, should be exactly 0. A track's last partial second should be heard, its final 50 ms at its level. A run to the end followed by quitting should still finish clean, which covers the release of the ring after the stop image plays.